After the window rests, the heap gives its free memory back to the system. The first frame after the rest then takes a page fault for each 4 KiB of its blocks as it writes them, so a scroll after a pause stalls, for about a hundred milliseconds on a 1920 x 1080 screen here. The memory that rest gave back should be resident again before that frame draws. The frame probe should be able to play a rest and a restored rest, so that a test can show the difference in page faults.

The probe runs a fixed number of frames. Each frame mallocs BLOCKS frame-sized blocks, writes them whole, frees them, and prints the page faults per frame. Today it takes only an optional "--tuned-for BYTES" in front of WIDTH HEIGHT BLOCKS. It parses that with fixed argc checks (argc == 6 or argc == 4), which leaves no room for another option. With HeapTuning's limits the blocks stay in the heap from frame to frame, so steady frames fault almost nothing. The slow case comes after a rest: FrameMemory trims the heap, and the next frame faults in all of it again. HeapTuning is gaining two things. giveBackFreeMemory now returns how much resident memory went, and restoreFreeMemory pre-faults that much at the heap's top. The probe needs to exercise both in the way the client does.

I'll replace the argc arithmetic with a cursor. `next` starts at 1. "--tuned-for" consumes two arguments, and after it either "--rest" or "--rest-restored" may come. Then exactly three arguments must remain, or the usage text prints, now naming the new options. I keep tunedFor as a variable, because limitsFor needs it when restoring. Without "--tuned-for" it stays 0. That case probably isn't meaningful for restoring, but the usage permits it, and limitsFor(0) still needs a look to confirm it gives sane values.

The rest happens before frame 4, which is the fifth frame counted from zero, so four steady frames come before it. The probe calls giveBackFreeMemory there. For "--rest-restored" it then calls restoreFreeMemory with the amount given back, capped at count * frameBytes. This mirrors FrameMemory::resuming, which caps at the frame's blocks so that memory restored but never used isn't trimmed and restored again, growing at each rest. FrameMemory's cap also adds a sixteenth for allocator overhead. In the probe I cap at the plain block total, as the simplest bound. restoreFreeMemory itself clamps to the trim threshold anyway. All of this runs before `before = pageFaults()`, so the restore's own faults are not counted against the frame. That is the point: the restore costs one madvise per piece, where the frame would otherwise take many separate faults. I need <algorithm> for std::min.

The test should show both sides. With "--rest", frame 4 faults more than half a frame's pages, which proves the trim really gives the memory back. With "--rest-restored", frame 4 and every later frame stay under a fiftieth of a frame's pages. On kernels without MADV_POPULATE_WRITE nothing gets faulted in, and that assertion would fail. That is worth keeping in mind for the test environment.